`arbrix-cli init` reports its failures with the wrong exit status. Failures while preparing the configuration, database or PDF folders, or while writing the configuration file, all come back as "invalid input", whatever their real kind. The MySQL test login has its own hard-wired message and status. The final session opening goes through an older path. Scripts that run `init` therefore cannot tell a bad argument from a permissions or database problem. Each failure should keep its own kind and message, and `init` should exit with the matching status, the same way the other commands now do.

Right now `commande_init` funnels every `Statut` it gets from the set-up helpers through `refuser_si`. That function calls `refuser` with the message and nothing else. So when `creer_dossier_config`, `creer_dossier_sqlite`, `creer_dossier_pdf` or `configuration_initiale(...).ecrire` fails, the kind the failure carries is dropped, and the user gets the "invalid input" exit. The MySQL branch is different: `essai_connexion_mysql` returns a bool, and `verifier_mysql` prints `kMsgMysqlInaccessible` and returns `kBaseInaccessible` by hand. At the end, `ouvrir_session(Session&)` hands back an int it chose itself. Three failure paths use three conventions.

The helpers now return real results. The folder functions build their failure from `cree_rep`'s own code and number. `ouvrir_session` now returns a `Resultat<Session>`, and the other commands answer its failure with `echouer(statut)`. So `init` should stop flattening. I will replace `refuser_si` with an `echouer_si` that hands the whole `Statut` to `echouer`, which prints the message and turns the code into the exit status. `verifier_mysql` then reduces to two `echouer_si` calls once `essai_connexion_mysql` yields a `Statut`. I still need to check that its failure carries `kMsgMysqlInaccessible` with a code that maps to the base-inaccessible status, so the visible behaviour holds. I could have kept `refuser_si` and special-cased each caller, but that would copy the mapping that `echouer` already owns. Real argument errors in `lire_choix` keep using `refuser`; they really are invalid input.

The final step becomes `ouvrir_session()` with `kSucces` on success and `echouer(session.statut())` otherwise. I need to check how `echouer` handles an empty message. The configuration check now produces `Statut::saisie({})` for an unknown type, and it should not print a blank line. While I am here, the literal "Sqlite" and "mySql" strings should become the shared type constants. `configuration_initiale` uses the same constants for its section names, so the comparison in `commande_init` and the ini sections can't drift apart. Those constants must keep exactly the old spelling, or existing configuration files will no longer be read.

The `ChoixInstallation` comment should point to the constants. I should also make sure no other caller still relies on `refuser_si` or on the bool from `essai_connexion_mysql`.

Tests should pin down three things. First, that `init` with an uncreatable SQLite or PDF folder exits with the file-error status, not invalid input, and that the message ends with the failing path. Second, that an unreachable MySQL server still gives the inaccessible message and status. Third, that missing or conflicting `--sqlite`/`--mysql` options still give invalid input. A successful run should still end with exit zero after the session opens.